The check that decides whether a HEIF file's items keep to their declared sizes has a gap. A picture item whose data is said to lie in the "meta" box's own item data can claim extents that run past the end of that data. libheif would then read on into whatever boxes come after the "idat" box. Such a grid description should be rejected. The check should return false for it, as it already does for an oversized canvas, and files whose item data fits should still pass.

Today readLocations keeps only the offset of an item's first extent. It stores that offset plus the base offset in Location, together with whether the method is 1, meaning the data lies in the item data. It keeps nothing about extent lengths. So heifItemsKeepToTheirSizes has no way to notice that an item's extents, taken together, reach beyond items.itemData. It checks only the declared "ispe" size against what the item would make.

I want Location to also record where the furthest extent ends. I will track the maximum of start plus length over all extents, not just the last one, because extents need not be in order. Base plus offset and start plus length both come from untrusted fields of up to eight bytes. I will saturate each to UINT64_MAX instead of letting them wrap, so a huge length reads as "past the end" and not as something small. That needs <cstdint>. I will build the Location while looping and store it whole.

In the loop over picture items, before the ispe check, I will return false when the item's location is in item data and its end is greater than the size of itemData. Items whose data is in the file are not compared with anything here. An end exactly equal to the size is allowed. The test helper heifGrid needs an overrun parameter added to the declared extent length. A one-byte overrun should make the check return false, and the existing rows, with zero overrun, should keep their results.